When several lists are open, the "List:" selector cannot always tell them apart. The first lists (procedures, the calls in a procedure, the callers of a procedure, the first check result) read clearly. But the entries for lists opened after those four, such as the results of a further check, do not say what the list is. Every entry in the selector should name its list, so that a user can switch to the one they want without opening each. The first four entries should read as they do today.

The selector is a combo box whose model holds one text column, and each list the window opens adds an entry to it. The labels for the first four lists come out as wanted: "Procedures(", "Calls in: Main(", "Helper(" and "Unused". The entry for a list beyond those four probably gets a label that does not come from what the list is, so a check opened later cannot be found by its name. My guess is that the labelling depends on the list's position or on a fixed set of kinds. I need to look at where the label is built before I decide on the fix.

The fix I want gives a later list the name of what it holds, and for a check that is the check's own title, such as "Declare check". I will not rename the existing kinds. Their labels are what users already see, and the test will hold them as they are. Any list kind the code can create has to get a label, not just the checks. So I also need to check the other places that add lists to the selector, to be sure none of them still gets a generic entry.

For the test I open lists the way a user would. I go to Main with Home, open the row menu with the Menu key and activate Callees. Return on the callee opens the callers of Helper. Then I activate every item in the Checks menu, pumping events after each one. The test reads the combo's model in order, using a small helper that walks the tree model and collects column 0. It expects exactly the five entries above. That checks both that the first four keep their wording and that the later entry is named after its check. Since the test expects only five entries, I need to confirm how many items the Checks menu has.